When a UTF-8 CSV file has invalid bytes, the U+FEFF that directly follows a bad byte disappears from the decoded text. The character should survive as U+FEFF, as other text does, so the decoded content stays faithful to the file.

Once decodeCsvFile knows where the bad bytes sit, it rebuilds the text piece by piece. Each stretch between two bad bytes goes through QString::fromUtf8, then the position of one U+FFFD is recorded in badBytes and the U+FFFD is appended. The trouble is that QString::fromUtf8 treats an EF BB BF at the start of its input as a byte-order mark and drops it. Every slice that begins right after a bad byte therefore loses a mark that is really content in the middle of the file. The leading BOM of the whole file is probably stripped before this loop runs, so only the inner slices are affected.

My fix is to send each slice through the file's own utf8() decoder, which keeps a mark at the start of its input. That also makes the slices decode the same way as the clean path. I am not adding special cases for offsets, since adding the mark back by hand would be fragile. A new row in decode_data should feed a leading BOM, then FF, then EF BB BF, then "x". It should expect U+FFFD, U+FEFF and "x", and pin the bad byte as FF.